Today the controller wires up each call output by hand: the call-sharing server, the NCID server and the MQTT publisher each have their own start code, call method and status text. Adding another output, or keeping their behaviour consistent, means editing the controller in several places. All outputs should be started, fed calls and asked for status in one uniform way. The MQTT publisher should also work from the app's own call value rather than a separate event type.

Right now the MQTT publisher takes a TCallEvent in PublishCall and CallJson, which read number, name and known directly. Its only entry point is start(TMqttSettings), so the controller probably builds the settings struct itself and reports connection changes through its own signals. I want the publisher to implement a shared CallOutput interface: start(TAppSettings&), sendCall, sendCallEnded and status. Then a CallOutputs collection can drive it the same way as the NCID and IPC servers.

The interface start loads the six MQTT settings, fills TMqttSettings and delegates to the existing start. On failure it returns the msgMQTTSettingsInvalid text followed by errorString(). sendCall forwards to PublishCall, and sendCallEnded forwards to PublishIdle. status returns an empty string while Off, "MQTT connected" once Connected, and "MQTT not connected" in any other state. onConnack and dropConnection must report statusChanged so the listener updates. CallJson switches to TCall: TCall::Blocked when the number is withheld, then digits, the trimmed callerName() and known(). Tests should pin the status strings per state and the JSON for withheld and normal calls.